The blackboard menu can only print the calculation today. A teacher cannot save it as a picture, cannot make a problem worksheet from it, and cannot copy it to paste into another document. Without these, reusing a worked example outside the app means screenshots or retyping.

Right now the 黒板 pulldown in kMainMenu offers 印刷 and then page setup, window restore and maximize, so printing is the only way to get the board out. BuildMainMenus walks each table entry through AddItem and then builds the popup menu, and every command hangs off a menu item. The window is gaining SaveBoardImage, MakeWorksheet and CopyBoard, so the menu has to reach them. The two menu commands go in the table right after 印刷, since they are also ways of getting the board out.

Copying is harder, because it belongs on Ctrl+C and not on a menu item of its own. I build a QAction with QKeySequence::Copy, add it to the window, and keep it in the new MainMenus::copy field so other code can reach it. The trigger goes through window.WhenIdle so that it probably does not fire in the middle of a step, as I assume the other commands do; that needs a check. The action lives on the window, so it should only fire while the board window has focus. A test should check that Ctrl+C reaches CopyBoard, that both new items call their handlers, and what happens on an empty board, which ReportEmptyBoard probably covers.